The network exchange fields, such as NetState, LastCmd, AckCount, ReplyFlag, RecoverText, FirstTurnSeat and NetRestore, currently sit in the general game state next to board and rules data. They should be grouped on their own, so that networking code and its tests touch only the network-exchange state. That also makes clearer which fields the connection protocol owns.

Right now the session, the chat receiver and the players dialog all read and write protocol fields through the shared game state: s_.NetState, s_.LastCmd, c_.Game.NetState, s.NetState. That mixes per-connection bookkeeping with saved-game data, which makes resets and ownership hard to follow. I am moving these fields into a separate exchange record. InternetSession reaches it through net_, ChatReceiver through c_.Exchange, and frmPlayers through p_.Exchange. NetMode, NumPlayers, PeerVersion and the seat records stay on the game state for now, because they are settings or game data rather than exchange traffic. Splitting everything at once would spread the change too widely.

The tests have to follow. ChatReceiveTest's busy-host case sets and checks net.NetState instead of s.NetState. The old-peer tests and the stress harness read Exchange.ReplyFlag, NetState, FirstTurnSeat, AckCount and LastCmd. What the tests should pin down is that behaviour is unchanged. A busy refusal still shows the message box, calls NetCleanUp, resets NetState to NetNone, and leaves ChatSeqIn at 0.